The terminal progress reporter should just report progress. Today it cannot be built without a file list, the saved settings, an entered date and a contrast flag. It carries all of these only so it can hand them back to the conversion job when asked, so a reporter that only prints progress must be fed conversion state it never uses. I want a terminal reporter that takes only its output and error streams and a flag for whether to draw the bar. Its behaviour on those streams should stay the same, so callers and tests can build it simply.

Right now TTerminalReporter's constructor takes the files, a TSettings, a QDate, useContrast, the two FILE pointers and drawBar. CopyFileList returns the stored files. CopyOptions forwards to the free CopyOptions in OptionSnapshot, filling a TConvertOptions the caller passes in. So the reporter doubles as the job's source of input, and that is why its header pulls in QDate and Settings.h. The tests also have to invent a file list, settings and a date just to check what lands on stdout and stderr. One test even asserts UseContrast and InputDate through the reporter, which has nothing to do with reporting.

The option builder is being reshaped into SnapshotOptions, which returns a TConvertOptions by value. That means the options can be computed up front and passed to the job directly instead of pulled through the reporter. I will drop CopyFileList and CopyOptions from TTerminalReporter, along with the four members and the two includes. The constructor will keep only out, err and drawBar. Because both methods are overrides, IJobReporter probably loses them too, and the job and any GUI reporter implementing them will need a look. I could keep the members and forward them, but that keeps the coupling I want gone.

In the tests, every construction shrinks to the three-argument form. The options assertions leave the reporter test, since the snapshot tests already cover the contrast flag and the formatted date. What must still hold: paths go only to out, the bar appears only when drawBar is set and is cleared at Finish, and FailureDetail starts empty, then names the file, the step and the reason.